The prepared engine's comparison tests do not yet cover two areas where it is gaining its own handling: float64 library calls (sqrt, pow, sin) and channel operations on a local queue or stack (push, pop, count, is-full, not-empty). We need tests that run each case through both the tree walker and the prepared engine and require identical outcomes: the same result, the same assertion and invalid-op reports, and nothing left on the stack or among the locals. That includes the error cases: an integer passed to a float function, a missing argument, and an undersized queue.

The engine test file already has a table-driven test, EveryShapeBehavesAsOnTheTreeWalker. Each row builds an expression with ImageBuilder. The fixture runs it once with VELK_ENGINE=tree and once prepared, then compares the two Records, which include the result and the stack and local counts. That fits the float64 calls well, since they are pure expressions. I add three rows. The first chains sqrt and pow over literals and a computed product, so both literal and computed arguments are exercised. The second passes the integer local 0 to sin, which should be refused. The third calls pow with only one argument. Whatever the tree walker reports in the two bad cases, the prepared engine must report the same. These calls use constants such as kCallF64Sqrt, so the file needs interp_call.h.

Channels do not fit the existing fixture. A push is a statement, and the channel has to be a local of a queue or stack type declared per row. So I write a separate ChannelRunner. It declares a uint64 global `result` and builds a function whose block declares the channel local `c` (local 0). It runs the row's statements, then assigns the result expression to the global and calls the function through interp_callFunction. It installs the same recordAssert and recordInvalidOp hooks and resets `current`. It sets or unsets VELK_ENGINE around the call and calls engine_free before the call. I believe that call drops any prepared state left from an earlier run, but I should check what it does when nothing has been prepared yet. After the call it reads the global, the stack count and the local count. A local is the interesting case because the engine's in-place path applies to locals with a fast-shaped type. Anything else goes through the buffer module, and I want both paths compared.

To compare several pops in one scalar, threePopsAndCount casts three pops to uint64 and combines them as base-1000 digits. It then adds the count times 1,000,000,000. Pop order, the values and the remaining count all land in one number, so a wrong order or an off-by-one in wrap-around shows up as a mismatch instead of passing.

These are the rows. A queue of capacity 3 receives four pushes, which checks order, a reported full push and wrap-around. A stack of capacity 2 receives three pushes and is then popped three times, so a full push and an empty pop are both reported. A queue gets a push of the integer 300, which must be converted to uint8 the same way in both engines. A type is declared through declareType with storage too small for its slots. The engine should leave that one to the buffer module, and only the count is compared. A one-slot queue after one push checks is-full and not-empty combined with AND.

Every row also asserts that stackCount and localCount are zero after the prepared run. A fast path that leaves a temporary on the stack, or a local not released, would otherwise go unnoticed when the result happens to match.

I am not testing global channels here. Their writes go to the var_change_callback first, and that needs its own setup. These rows pin the local in-place path, with the buffer module as the reference.